The library only builds a map from a seed and a node count. Callers with a site list of their own cannot get its map, or learn why some list gives none. The public header should expose building a map from given sites, with a readable reason on failure.

The umbrella header pulls in the engine, the map, the batch, export and trace parts and the view. It is the one include an installed user has. Everything that builds from given sites, including buildMapFromSites, SiteProblem, describeSiteProblem and seededSites, lives in map/sites.h. The sites-file handling probably lives in runs/sitesfile.h. Neither is reachable through the header today. The example program already leans on these names through orvane/orvane.h, so the header has to include both. I'm choosing to include them here rather than asking users to reach into internal paths, which keeps the single-include promise. The opening comment needs a line that mentions buildMapFromSites and the reasons a site list gives no map.

The example program is the test worth having. Rebuilding seeded map 0x1a2b with 300 nodes from seededSites must give the same export text as seeded.build. Three collinear points must be refused with a described problem. It also shows the installed headers bring the new include paths along, which the install rules probably still need checked for.